Every change the user makes is saved at once and synced to disk, so each keystroke in a field waits on the disk. A slow or failing disk stalls typing, and when a save fails the change is simply lost. Saves should stop blocking typing, keep their order, and be retried, with the user told once when saving fails. A data file that is a symbolic link should stay one. New files and directories should be private whatever the umask. A data directory that has gone should be made again. Files cut short by a crash should be cleaned up.

Today each rewrite builds a new version beside its target, syncs it with fdatasync and puts it in place with linkat or rename. It returns only when all of that is done, so a caller that saves on every keystroke pays a full sync each time. A WriteGroup can batch several files into about one sync, but the caller still waits for the commit. When the write fails, the false result is the only trace: nothing retries and nothing tells the user. The rename also replaces whatever sits at the path. A data file the user has made a symbolic link to somewhere else turns into a plain file after its first save.

Dropping the sync for keystrokes, or wrapping them in groups, would not solve this. The first gives up the guarantee that a power cut cannot undo a save. The second still blocks. Writing each file from its own thread would lose the order of rewrites to the same file. Instead I route every rewrite through one writer, a Saver, that keeps their order. The rewrite functions gain a Mode argument. Stored keeps today's meaning: return once content and name are on the disk. Queued returns at once and leaves the writing to the background. Stored is the default, so existing callers keep their behaviour, and only the keystroke paths need to ask for Queued. A queued rewrite can return false only for an empty path. Its real failures go to the Saver, which reports them once and retries. Reads must see what a queued rewrite will store, or a field read back right after a keystroke would show stale text.

Groups get simpler to describe. Rewrites in a group, whatever their mode, leave the file alone until commit, which writes, syncs and places them all and reports whether every one was stored. A rewrite in a group therefore fails only for an empty path now, not for a content write error. Removes in a group delete at once and drop any version of the file the group holds, but leave the directory sync to the commit, so deleting many files costs one sync. Outside a group, remove returns once the deletion is on the disk. It also cancels any queued rewrite of the file, or a late write would bring the file back. A link is removed, not its target.

Symbolic links need care. Only regular files are read or replaced, and unreadable should report a path that is not a regular file. A rewrite of a linked data file goes to the file the link points to. Its temporary then lives beside that file, not in the data directory. The temporaries that a crash leaves in either place need a sweep, removeTemporaries, which touches nothing but names no data file can have.

Elsewhere, the main window connects to the Saver's failed signal through a queued connection. It shows one message saying that what is typed stays on screen and is saved once saving works again. Its destructor calls flush and then discardUnsaved, so the next window starts clean. The data directory should probably be made again by the next write when it has vanished, and made private.

Tests should pin down the following. A removed data directory is recreated by a write. A file where the directory should be makes writes fail. With umask 0, a new file is 0600, a rewritten file keeps its mode, and the directories made are private. A symbolic link survives a rewrite. Reads return queued content, and flush reports whether everything was stored.